Pressing Calculate behaves differently depending on how it is pressed. The window's click on the Command1 button takes its own route, with its own long-coil handling and progress dialog. A Calculate that reaches the form some other way, such as a key or a scripted step, goes through the form's ordinary click handler. The form should own the whole press while the window only decides how a long computation runs. Then every way of pressing Calculate gives the same result, and large coils still show progress and can be cancelled.

Today MainWindow::connectControls special-cases the push button named "Command1" and wires it to pressCalculate instead of forwarding model_.click like every other button. pressCalculate moves focus itself and calls model_.beginPress. It then decides with isLongPress whether to run computeWithProgress on a std::thread or CalculateCoil inline, and hands the result back through finishPress. The press logic is therefore split across the window and the form. Only this one button path gets the progress dialog, and the window has to know PressRequest, CalculateCoil and the threshold check. I'd rather invert it. The form exposes a WorkRunner that takes the coil's turns and a Work callback. The window supplies one built by progressRunner(this) at construction. That runner runs small coils directly with no progress and runs large ones on QtConcurrent behind the dialog.

With that in place, Command1 connects like any other button. pressCalculate, the beginPress/finishPress split and the PressRequest struct can all go. Form1 needs setWorkRunner, and Command1_Click must route its computation through the runner. It should probably call the work directly when no runner is set, but that needs a check. Tests should pin two things. A runner that cancels before the sum leaves text1, text2, calc and messages untouched. A runner given a PressProgress produces the same text2 and drawing as the direct path and receives the coil's turns, which is 20 in the test case.